In the PG-SGA form, section 7 (physical examination) shows each site as its own boxed choice block, and each worst-grade summary as another block. This is long and hard to compare against the printed form. Show it as one compact table instead: one line per site with its four grades, and each kind's summary on the line below its sites, read-only and emphasised.

Today the header keeps m_grading and m_summaries as arrays of TChoiceBlock. For section 7, the constructor calls AddChoices once per grading row, which gives each site its own group box holding its radio buttons. It tags the box with its kind and adds a summary block after the last row of each kind. That scatters what should be a single grid.

I want one QGroupBox with a QGridLayout: the label in column 0 and one radio button per wasting grade in the columns after it. A TChoiceBlock no longer fits, because there is no box per row any more. So both arrays become arrays of QButtonGroup pointers, value-initialised to null, and the header gets a forward declaration of QButtonGroup. The constructor now creates the groups directly and connects idClicked to check_q7. Any code that reads .group or .box from these arrays has to switch to the bare pointer, including check_q7 and the load/save paths; I still need to look at those. The kind tag that sat on each row's box is gone, so anything that relied on it needs a look. A test should pin down that clicking a grade updates the kind's worst grade, and that summary buttons cannot be toggled by the user.